The sensor reporting header and the code that calls into it are laid out inconsistently. Some declarations and calls wrap well before the line limit, others run past it. The continuation backslashes in the assertion and report macros sit in ragged columns. Short functions and switch cases each follow their own style. I want these files to follow one consistent style, so that running the project's formatter changes nothing and later diffs show only real edits. Nothing may change in how it behaves: every message, assertion and report must stay exactly as it is.

Right now the header declares sensorReport with a line break after p_szFile, though the parameter list fits wider. SENSOR_ASSERT_EXPR breaks its sensorAssertFailed call before expression. The multi-line macros have their trailing backslashes at different columns. In SENSOR_ASSERT_EXPR_FOR, the line that passes (caller).szFunction and (caller).szSignature runs past where the other backslashes sit. In SENSOR_REPORT_FORM_FOR, the opening line's backslash stops short of the one below it. The callers show the same drift. Some SENSOR_ASSERT_EXPR calls go past the limit and others wrap early. ruleOf puts each case return on one line, while consoleEnd and sensorDebugLevel are spread over three. This probably comes from hand edits made at different widths.

I mean to run the formatter over the header, its source file and the calling files together, instead of nudging single lines by hand. A hand fix would leave the next formatting run with more to churn. Fixing only this header would leave the callers out of step, and the reflowed sensorReport signature in the source file has to match the header's. The result is one column limit, with declarations and calls filled to it. Every backslash in a macro lines up on a single column. Short bodies such as consoleEnd and sensorDebugLevel collapse to one line, and each case label gets its return on its own line.

The macros need the most care. Each backslash must stay the very last character on its line, with no trailing space after it, or the definition silently ends early. The tokens themselves must not change. The sensorReport parameter order stays the same, so SENSOR_PRINTF_LIKE(7, 8) on it and (6, 7) on sensorAssertFailed still point at the format string and the variadic arguments. String literals that are split across lines, like the mergeStyle expression text and the version warning, must stay split only between adjacent literals. That way the concatenated text is unchanged. The std::string expression passed to SENSOR_ASSERT_EXPR in initSysConf is only re-wrapped and re-indented.

For verification, the formatter run in check mode should report no differences on these files. The preprocessed output of the touched translation units, compared with whitespace and line numbers ignored, should be identical. The build should still give printf-style format warnings at the same call sites, which shows the attribute indices still line up. A quick run that triggers a warning and an assertion should print the same message text as before, and the same header apart from the line number.